The notes for the whole-round benchmark give only an estimate of about 540 s for eight idle threads, and say that figure was never measured. Replace the estimate with real measured figures for that setup, so readers can trust the expected timing.

The comment records one run taken on a shared, busy machine. That run shows mining at 965 s of wall clock and 3,964 s of CPU, 38 s of it on the calling thread, with the gates at 11 s. From those numbers it works out about 540 s for eight idle threads and admits this was not yet measured. I now have figures for eight threads on the same machine with nothing else running: 488 s in all, mining 479 s of wall clock and 3,475 s of CPU, 27 s of it on the calling thread, the gates 8.6 s. The estimate was too high, and the CPU total also comes out lower than under load.

I keep the loaded-run numbers, because they still explain the earlier measurement, and replace only the sentence with the estimate. The load stayed near 7.4 during the idle run, probably from the run's own threads. I note that figure so "nothing else running" does not read as zero load. This is a comment-only edit, so no test is affected. I still need to check that the nearby notes, such as the one for BM_WholeRound/2000/0, stay consistent with the new wording.